When several threads wait on the session manager at once, either for the same sessions by name or for all of them, one session's thread can be joined twice or deleted twice. That crashes or corrupts the process. Concurrent waiters should each see every session end, with each thread joined once and each session freed once.

Today `wait(name)` looks up a session with `findByName` under the lock, then drops the lock, calls `session->wait()`, removes the session and deletes it. Two waiters for the same name can find the same session, so both join its thread and both delete it. `waitAll` copies the list as a snapshot and joins every session in it but the caller's own. It can therefore join a thread that a named waiter is joining, or touch a session that waiter has already deleted. The lock can't be held across the join, because the joined thread may need it.

So I'll keep a `claimed` list beside `sessions`. A waiter takes a session under the lock, joins it without the lock, then gives the claim back, and a named wait also unlists the session. A waiter that finds every session of that name claimed sleeps briefly and looks again. It returns only once no session with that name is left, so it doesn't return early. `waitAll` joins sessions in order, skips the ones it has finished, and waits out any session someone else holds. A session that belongs to the caller still makes a named wait fail. The test should run several named waiters alongside `waitAll` for a number of rounds, and check that none fails, none returns before every session has finished, and only "main" is left at the end.